Opening a large project is slow. For every file, each feature is checked against every record by comparing names, so the work grows with the number of features times the number of records. Counting feature lines per file should scale with the records a file actually has, not with how many features the model holds.

Today computeFeatureLines loops over every feature in the row's list. For each one it scans the file's fragments and compares pointers or names. A model with thousands of features pays that cost for every leaf, even though a file carries only a few records. I want to turn this around. I'll map each feature name to the indices of all features with that name, then walk the records once and sum line spans into those indices. Several features can share a name, and same-named records still count for all of them, so each name maps to a list of indices. Building that map per file would waste work, so I'll let the caller build it once and pass it in, since a project's files share one feature list. If no map is passed, the row builds its own.

The old loop wrote a count, possibly zero, for every feature. Now only features with records get a value, so I must zero the counts first, up to the smaller of the counts list and the feature list. The existing guard for rows whose counts list is shorter stays. Sums stay 64-bit and are clamped afterwards. The caller in completeTrees has to build the map. A test should pin down that duplicate names each get the lines and that stale counts are cleared.